The session tab's frame class has grown to handle far too much. It builds and maintains the remote folder tree item by item, runs every drag and drop over the remote panes, lays out the search dialog inline, and keeps its own list of which session states count as busy or connected, separate from the session's own rules for what each state offers. The frame should shrink to layout and command forwarding, with each of those jobs testable on its own. Whether the session is busy or connected should come from the session's rules, so the frame and the session cannot disagree.

Right now TClientFrame owns a bare QTreeWidget and does all the tree work itself. It keeps a node-to-item map (items_), a queue of nodes waiting to become items (pendingNodes_), and the programmaticTreeChange_ flag that stops its own selection changes from reaching the session. It also holds the bulk-removal path that takes all children out at once when more than sixteen go, the recursive child reordering, and the drop-target highlight. The eventFilter is a switch over press, drag enter, drag move, drag leave and drop, and it works out which viewport it is on in four separate places. askSearchKeyword builds a QDialog with a keyword line edit and a match combo inline. None of this can be tested without the whole frame.

The busy logic has a second problem. setState calls a local isBusy(state) switch to decide whether to move focus to the local list, and it restores the saved pane when state == sessionState::Connected. adjustRemotePopup also compares state_ against Connected. That state-to-meaning mapping is already commandsFor's job. Keeping a parallel copy in the UI means adding a state would mean updating two places. So I'm adding busy and connected to sessionCommands and having setState and adjustRemotePopup read commands.busy, commands.connected and commands_.connected. Moving isBusy into a tree class would only relocate the duplicate.

The tree goes into RemoteTreePane, a QTreeWidget subclass. It takes over addNode, createPendingItems, selectNode, sortBelow, expandNodes, removeNodes and clearNodes, and it reports user choices through a nodeChosen callback, not a signal the frame has to filter. The pane needs to keep these behaviours. Pending items are created before any lookup. The programmatic-change guard covers selection, sorting and removal. A removed item that was the drop highlight is forgotten. Bulk removal keeps the current item unless it or one of its ancestors goes. The object name and accessible name stay as they are so existing UI tests still find the tree. The frame keeps installing its event filter on the tree's viewport, and the filter only handles mouse presses to pick the active pane. The viewport comparison moves into a single paneOf helper.

Drags and drops move to SessionDragDrop. It is built over the tree, the list view and the model, with a callback that returns selectedEntries(). It still has to accept list-internal drags only onto folder rows, accept tree drags onto any item, and accept outside URLs on both panes. It also has to move a tree node only when the target differs from the dragged one, and pass only local-file paths to uploadDropped. setSession now forwards to dragDrop_, so setSession must not be called before buildRemotePanes has created it. I need to check the constructor order. The search dialog becomes SearchKeywordDialog::ask(window()), still returning nullopt on cancel.

openTransferWindow leaves the frame, and the transferViews override goes with it, along with the LoadForm include. Whatever opens a transfer window on a new connection has to take it over, probably the main window's operations list. That needs checking across the interface and its callers. The header also loses itemOf, nodeOf and dropHighlighted, and remoteTree() now returns the pane type, so tests that used those need updating.

Tests should lay out a table of every state against what commandsFor returns, including busy and connected. Busy states should set busy and abort and clear connected. Connecting and Disconnecting should offer only client commands. Disconnected should keep the previous commands but clear connected. A UI test should confirm that a download on new connections still opens its own window and that the actions tab can show and hide it.